The byte-word tests check counting, splitting and joining against a line splitter of their own, which copies the sort reference's splitting by hand. The fuzzers, the program tests and the Scintilla tests each hold similar private copies of reference logic. If one copy changes and another does not, the tests stop agreeing on what a correct split is. There should be a single plain reference that all of these test suites share.

At present this test's referenceSplit walks the text byte by byte. It collects bytes up to each delimiter and drops one trailing '\r' or '\n' from every line. After the last delimiter it keeps a final piece only if any bytes came after it, which the open flag tracks. The reference run used by the fuzzers already does the same inside its own splitting. Only its helper counts how many ending bytes each line had. I plan to lift that loop out as a shared function that takes any text and delimiter. The reference's split of copied text will then call it. This test will keep its own wrapper and take only the bytes of each line, so the assertions that compare against plain strings stay as they are.

The two loops must really agree. The old open flag is true exactly when the pending line is non-empty, so checking that the line is not empty gives the same result. The cases to keep in mind are empty text, empty lines between delimiters, a CR before an LF delimiter, and a last line with no delimiter. The header moves to a shared support directory along with visible_bytes.h, so the includes change, and the file's opening comment should say that the split comes from the reference.